The coding result for a value column keeps its failure information twice. It has its own refused row and malformed flag, and the shared coding-failure record holds the same two fields with the same meaning. Callers copy one into the other. The result should carry one failure description, so the two cannot drift apart and callers pass it along unchanged.

Right now ValueCodes holds Codes plus refused_row (-1 when none) and malformed, which restate CodingFailure field for field. The comments on the two structs say nearly the same thing. code_values gets a CodingFailure back from code_blocks and unpacks it into those fields. code_column then rebuilds a CodingFailure from them to call coding_error. I'll make ValueCodes hold a CodingFailure member called failure. That means moving CodingFailure above ValueCodes and adding "row -1 when none" to its comment, since that fact used to live only on ValueCodes.

Then code_values can assign code_blocks' result straight to out.failure. code_column tests failure.row < 0 and passes coded.failure on as is. The Python collect_split binding checks coded.failure.row >= 0. I'll search for any other reader of refused_row or malformed. A test should pin down that a refused uint64 row, or an out-of-dictionary index, still reports the same row, the same malformed flag and the same error as before.